The window should show which simulator is connected and whether the aircraft data knows the user's model's wing span. Today a fallback span and a real one look the same, so the user can't tell a guessed span from a known one. A fallback should still guard the user.

Today the installed WingspanLookup returns a bare double. gf_storeUserModel stores that half span in g_halfSpanNm, or NaN when no lookup is installed, and returns nothing. When the aircraft data has no entry for a model, the owner of the data can only hand back a fallback number, which is indistinguishable from a real span. The window cannot learn which it got. I want the lookup to return a small ModelWingspan with halfSpanNm and a known flag. gf_storeUserModel should keep storing halfSpanNm, including a fallback, and return known. With no lookup it stores NaN with known false. Using NaN as the "unknown" signal instead would drop the fallback guard, so I keep an explicit flag.

SimClient's UserModel handler needs to pass the result on through a new userWingspanKnown hook. connect() should report the simulator text through simulatorConnected. The SimLinkHooks initializers in the existing tests gain the two extra empty members. Every installed lookup has to move to the new return type, and I still need to check where that happens. A test should pin down that the simulator text is reported once on connect and that nothing about the wingspan is reported before a model arrives. For a known model followed by an unknown one it should see true and then false, and the stored half span should still equal the fallback.